The figure editor's duplicate, delete, restore and front/back commands change the figure list first and record the action afterwards. To make the recorder pick the right id, they temporarily set the selected figure. Because the live figures and the action log are built separately, they can drift apart, and a reload can name or place figures differently from what the user saw. Each command should produce its change only by recording it, so the log alone describes the picture. Restoring a figure that was deleted on its own (by its drawing) should bring it back as a complete start/end pair.

Right now `DupBtnClick` calls `CopyItem` on the list, edits the copy in place, and only then calls `RecordFigureAction`. `DeleteFigure` copies the item into `DeletedFigList`, sets `SelectedFig` so that `RecordAction(Delete)` picks up the figure's id, removes the item, and decrements `LastFigureID`. `StepFigure` moves the item, then swaps `SelectedFig` to the moved figure so the recorder names it, and swaps it back. `RestoreBtnClick` takes up to two items off the tail of `DeletedFigList`. In every case the list mutation and the log entry are two independent code paths that happen to agree. Nothing makes the live figures equal to a replay of the log, and the `SelectedFig` juggling only exists to steer which id gets recorded.

My fix is to send every command through the document's recording calls. Each call appends the action and then applies that same action to the figures. For a duplicate, I build a `TFigData` value instead of a list item: copy the selected figure's data, give the copy its own owned parts, set the current cut, clear the free-move path and offset it by 20,20, then hand it to `RecordDuplicate`. That call picks a target id that the log has not used yet and returns the new tail. Deletes go through `RecordDelete`, which takes the id while the figure is still present and still decrements `LastFigureID`. Stepping goes through `RecordStep`, which reports whether the move happened. With that, `DeleteFigure` and the `SelectedFig` juggling in `StepFigure` are no longer needed. `DeleteBtnClick` still commits the held size change before deleting, now through the document's `CommitHeldChange`.

The end-copy logic appears twice. The duplicate needs it, and so does restoring a lone figure. I will pull it into `GiveEndCopy`: move the item back `PairCount` times, record a duplicate of its data as `LastSelectedFig`, and increment `PairCount`.

Restore has an edge case that the current code handles badly. A figure deleted by drawing leaves a single entry in `DeletedFigList`. The loop brings back only that one figure, yet it still increments `PairCount` and moves it back, which leaves the list with an odd count. The new flow restores one figure (the partner, which was deleted last), then tries to restore a second. If only one comes back and `FigList.Count()` is odd, it gets an end copy through `GiveEndCopy`. Otherwise the existing path runs: `PairCount` is incremented and the restored figure steps back until it reaches the end of the start half or a step fails. If just one figure came back and the count is even, I treat that figure as the one to place, the same way the current code uses the tail.

Callers outside the editor change too. The film strip's cut commands stop editing `CutNumber` in place and record moves instead, and carry-over builds its copies as data before recording them. The recording tests now build a document with a fixed clock. I still need to check that applying a delete puts the figure into `DeletedFigList`, since `RestoreBtnClick` depends on that. I also need to confirm that the data copy made for a duplicate really owns its points and stamp children.

The tests should check the following. A duplicate records Duplicate, then `PairCount` Back actions, then Duplicate, and `PairCount` goes up by one. Deleting the selected figure records two Deletes and lowers `PairCount`, with a held size change logged before them. Restoring after a pair delete brings back both figures in their proper halves. Restoring a single figure deleted by drawing gives an even list with an end copy. Replaying the log after each of these reproduces the current figure list.